The rules for placing a channel are spread out and do not agree. Typing a channel into a cell of the list table does not give the same "already in the list" and "list full" messages that a plan import or a paste gives. The row mapper accepts a tone only in the tone table's own spelling, so each caller must convert text such as "67 Hz" or "D023N" first. Two places decide the nearest channel, and they break an exact half-step tie in opposite directions. All entry paths should use the same readings, rounding and wording, so that the user gets one consistent answer.

Today `PlanRowMapper::add` refuses a tone when `toneCodeFor(*row.tone)` is negative. That means `PlanRow::tone` must already be in the tone table's form, such as " 88.5" or "D-023". The CSV importer gets there with its own `ctcssText` and `dcsDigits`, and callers then look the tone up a second time. The "more than N channels" text is written out twice: once in `take()` and once in the importer's row count. `nearestChannel` is declared in this header and rounds half up. `rasterPosition` works out its own nearest channel with `rest * 2 > kChannelStepHz`, so a tie goes down there. When a row is off the raster and --nearest is not given, the place is returned as left out without its channel ever being set, so callers cannot tell which channel is nearest.

My plan is to move `nearestChannel` next to `rasterPosition` in the channel-numbers header and have `rasterPosition` use it. Both will then round half up, using the integer form `(above * 2 + step) / (step * 2)`, capped at `kLastChannelNumber`. The mapper will read tones through `readTone` and word refusals with `toneRefusal(tone, "Tone")`. It will return the code in a new `RowOutcome::toneCode`, which is -1 when the row has no tone. `PlanRow::tone` then becomes the text as written. `UnknownTone` now also covers "no tone" and an inverted DCS code, and its comment should say so. The full-list text goes into one `listFullText()`, and both the mapper and the importer call it.

I could push the table cells through a `PlanRowMapper` as well, but that does not fit. The mapper counts rows added against `room` and remembers earlier lines. A cell edit is one entry checked against a list that already exists, and it must not clash with itself. So I am adding `listEntryProblem(channels, row, channel)`. It compares `channelNumberText(channel)` with every other entry and reports `Duplicate` with "Channel X is in the list already.". It reports `MoreThanFifty` only when `row` is past the end of the list and the list already has `kChannelRecords` entries. That needs `<vector>` in this header.

The edge cases are these. Re-entering a row's own value must not count as a duplicate. Overwriting an entry in a full list must be allowed. A frequency exactly half a step between two channels now goes to the channel above in `rasterPosition` too, which changes its behaviour, so any caller that relied on ties going down still needs a look. Tests should cover that tie in both functions, including the cap at the last channel. They should also check that the full-list message is the same from the mapper, the importer and a cell. "D023N" and "67 Hz" should be accepted with the right `toneCode`, and an inverted code should be refused. An off-raster place without --nearest should carry the nearest channel along with its problem.